A default-constructed Vertex48 is only known to come out all zeros when it is value-initialised on a dirtied stack. It should also be all zeros when a vector grows and default-constructs a new element in reused memory, and when the vertex is declared with no initialiser at all. Stale bytes in vertex data would otherwise leak into what gets drawn.

The test AnEmptyVertexIsAllZerosOnUsedMemory currently dirties the stack and checks only a braced `Vertex48 braced{}`. That form value-initialises, so it can pass even if Vertex48's default constructor leaves members, or padding, untouched. The cases that matter more are default-initialisation with no braces, and construction through a container. If Vertex48 has no constructor that zeros everything explicitly, or it leans on value-initialisation, those paths can leave garbage. I suspect the struct itself probably needs a look: a default constructor that sets every byte, maybe via memset or member initialisers covering padding, rather than relying on `{}` at call sites.

To pin this down, I extend the test in two ways. First, I grow a vector with emplace_back after dirtying the stack. Second, I placement-new Vertex48 with no initialiser into an aligned buffer filled with 0xAB. I write that fill through a volatile reference so the compiler cannot drop the stores. Checking IsAllZeros on the placement-new vertex shows whether the constructor itself zeros the used memory, since emplace_back() value-initialises like the braced form. The placement new needs the new header.